The benchmark's measure of the load's floor, meaning both folders listed and then every file read whole by one thread per core, lives only inside this benchmark file, along with its helpers for reading a run of files and listing a folder. Other code that needs the same floor, such as other benchmarks or generators, would have to copy it and could drift from it. The measure should be defined once, in a shared place, so that the load benchmark and the raw POSIX read benchmark keep their current behaviour while drawing on that one definition.

Today the benchmark file carries three local pieces. lirePlage opens each path in a range with open and O_RDONLY | O_CLOEXEC, skips any file it cannot open, reads the file in 64 KiB chunks and adds up the bytes. lister counts the entries that readdir returns for a folder. plancherMs runs three trials. In each one it starts the clock, lists d.path and its "@@_ChiAff/" subfolder, splits d.chemins into contiguous slices across idealThreadCount threads with the calling thread taking slice 0, joins the threads, and keeps the smallest time. BM_RawReadPosix calls lirePlage over the whole list.

The shared home is a new gen/plancher.h header. I move the per-trial body into plancher::UneFoisMs(path, chemins), which returns the milliseconds for one listing-and-reading pass, and expose the range reader as plancher::LirePlage. The best-of-three loop stays here in plancherMs, so the comment about "best of three" still fits. Sharing a single pass rather than the minimum lets each caller choose how many trials to run. I keep the current split exactly: slice k covers n*k/nbThreads up to n*(k+1)/nbThreads, at least one thread is used, and the DoNotOptimize guards stay on both the listing count and the per-thread totals. Without those guards the listing and reading could be dropped and the floor would read too low. The timing has to include the listing as well as the reads, or the floor changes meaning.

Edge cases need to carry over unchanged. An empty path list leaves every slice empty. A missing "@@_ChiAff/" folder makes opendir fail and counts as zero. A file that cannot be opened is skipped without aborting the run. With more threads than files, some slices come out empty.

Once the helpers leave this file, some includes may no longer be needed here: dirent, fcntl, unistd, thread, and probably QThread. I need to check whether anything else in the file still uses them before removing any. msDepuis and Horloge probably stay because other benchmarks time with them. The new header must export both names in the plancher namespace. A useful check is that BM_RawReadPosix still reports the same bytes read for each size, and that plancherMs gives floors comparable to the numbers it produced before.